AppendQuoted is slow on its most common input: strings that are entirely, or mostly, plain ASCII that needs no escaping. Even when no byte needs escaping, every byte still goes through the round-by-round in-place writer and its room reservation and trim. Quoting plain text should be about as cheap as copying it, with output left unchanged.

Right now AppendQuoted reserves room in `out`, writes each round of up to kQuotedRound bytes in place, and then cuts the string back to what was written. It does that even when every byte maps to itself, which for ordinary identifiers and messages is nearly always. The per-byte writer does copy eight plain bytes at once, but the reserve-and-trim bookkeeping still runs for each round. I can avoid that work for a leading run of plain bytes: measure the run, append it to `out` in one call, and start the existing loop after it.

To measure, I use plainWordAt while at least eight bytes remain, which avoids reading past the end. Then I finish one byte at a time by checking whether kByteTexts gives a one-byte text. That matches what the writer already treats as plain, so the output is byte for byte the same. An empty input, an all-plain input (the loop then never runs), and an input that begins with an escapable byte (prefix of zero) all still work. Tests should cover these cases, plus lengths that are not a multiple of eight and a plain run that stops just before a multibyte UTF-8 sequence, and check that the output matches the output of the old path.